When a dataset open is refused by the application server, for example because the provider name is unknown, the user should get the server's own reason, such as "未知的数据提供者：…", and the shared connection should stay connected so later requests still work. Only a reply that cannot be read at all should drop the connection. Opening should decode the packet straight from the reply bytes rather than first building a generic CBOR map. The test client should decode open replies the same way.

Today Connection::open sends the request through call(), which writes the frame, reads and parses it into a QCborMap with protocol::readFrame, and hands the map to Packet::fromCbor. A refusal from the server then probably fails to reach the user as the server's reason, or is handled no differently from a broken reply. I want open to decode the reply body with the new packet_stream reader, protocol::readPacketReply. Its PacketReply tells a refusal apart from a malformed body. To reach the body I split the transport step out of call() into a private exchange(), which writes the frame and returns the unparsed body from protocol::readFrameBody, aborting the socket and throwing RemoteError if either step fails. call() then parses that body with protocol::parseFrameBody, so other requests keep their current path.

In open, a malformed reply aborts the socket. Any reply without a packet throws RemoteError carrying reply.error. A plain refusal leaves the socket open. WireClient in the tests gets the same exchange/call split, and its open returns the packet and error from readPacketReply, with the header declaring exchange next to ask. The test should open RemoteDataset with an unknown provider such as "DataSetProvider_nothing". It should check that RemoteError::reason() is exactly the server's message and that Connection::shared() is still connected afterwards.